Each query manager's worker thread stops twice per query to wait for the main thread: once to take the next text and once to hand over the result. When the main thread is busy or not serving events, the worker sits idle even though it already has work. The worker should run whatever text is pending and pass its result back without waiting. Results must still arrive in posting order, and a manager must not report idle while results are still untaken. The manager should take a plain attach callback in place of a target object and a first-row string.

Today TQThread::Run sleeps in WaitForWake. Once woken, it loops through cycles. Each cycle calls OnMainThread to let the manager's Take fill a TCycle, executes the SQL, then calls OnMainThread again so HandOver can attach the result. OnMainThread uses Qt::BlockingQueuedConnection, so the worker is tied to the main thread's event loop at both ends of every query. If the main thread is inside a long attach, a modal loop or anything that does not serve events, the worker cannot start the next text. It cannot even finish handing over the current one. That is the throughput problem I want to remove.

My plan is to move the hand-off state into the thread object under its own mutex. The main thread sets the single pending request directly, and a newer post replaces an older one, so only the newest text still runs. The worker takes that request under the lock and marks itself Running. After executing, it clears Running, bumps an InFlight count and posts the result with a plain Qt::QueuedConnection. The main thread reports back when it has taken a result. IsIdle then becomes "nothing pending, nothing running, nothing in flight", which keeps idle-waiting honest. The alternative the code suggests is to keep the blocking Take and make only HandOver asynchronous. I reject it because the worker would still stall at the start of each cycle. Posting to MainThreadContext also means a manager destroyed meanwhile takes its queued events with it. RequestStop should drop the pending request, so the query already running finishes and nothing after it starts.

Several behaviours must survive the change. Queued events from one thread arrive in order, so results keep their posting order. RefillInPlace must still stop an older worker result from being attached over the rows it just produced. HandOver probably needs to compare each result with the request it came from, not rely on the blocking cycle's timing. Failures in the query or in the attach must still be reported and must return the manager to idle. Because the decrement of InFlight is what returns it to idle, HandOver has to report the result taken on every path, including the one where the attach throws.

The manager also writes the first value of each result into an optional std::string* and calls an IQueryTarget. I want it to take only an attach callback. The first-row bookkeeping belongs to whoever attaches: the form's AttachRows, probably through the browse session. The IQueryTarget interface and the string-pointer constructor parameter go away. Every caller has to pass a callable. CreateQueryManagers already builds one per list, and the other construction sites still need a look.

In the tests, TTarget becomes a plain struct whose Attacher() returns a lambda. It still records first values and runs OnAttach, so the failure and chaining tests keep working. The checks on FirstRowAtAttach and the first-row string go, along with the no-rows and no-columns cases that existed only for them. I also reword the comment in the post-loss test, since the worker no longer has a moment "before it goes to sleep" on the main thread.

The new test has to pin down the point of the change. I post a gated query, wait for the gate, post a second text and open the gate. Then I poll with sleep_for, bounded at 500 tries of 10 ms, without serving events, until both texts have executed. At that point nothing should be attached yet, and IsIdle must be false because two results are untaken. Only after Wait do both results attach, as "one" then "two".